The Python module and the command-line tool each keep their own private helpers for the same low-level image work: reaching an image's elements whatever their type, copying an image with its spacing and position, and similar chores. The two copies can drift apart, so the module and the tool may end up behaving differently on the same image. I want the module to use one shared implementation that both sides rely on. Copies of images and of their geometry, made from arrays or from existing images, must come out exactly as they do now.

Right now this file carries its own `withElements`, which switches on `KVEL::glTypeOf` and hands the callback an `ImageBase<T>&` for each of the eight element types, throwing `std::logic_error` otherwise. On top of it sit `elementSize` and an exported `elementsOf`. `copyOf` creates an image of the same GL type and calls `init` with the source's four dimensions and channel count. It throws `std::bad_alloc` if there are no elements, memcpys `m_image_size * elementSize` bytes, and then memcpys `m_spacing` and `m_position` across. The `Source` constructor's image branch also memcpys spacing and position onto its header by hand.

The operations side is moving to a table that the module and the tool share, and it already takes `elementsOf`, `libraryReason`, `toBytes` and `needsBytes` from a common place. Keeping a second element dispatch and a second copy routine in the bridge invites exactly the drift I want to avoid. So I'll take `elementsOf` and `withElements` from the shared elements header with using-declarations inside `kvelpy`. That keeps the unqualified calls here, in `ownsNewBuffer`, in `header` and in `Source`, resolving without touching each one. I'll replace `copyOf` with the shared `kvelops::copyImage`. The hand-written geometry copy in `Source` becomes `KVEL::copyGeometry` from the library's space header. I'd rather use that than keep memcpys that assume the exact layout of the spacing and position arrays.

The alternative the code suggests is to leave the bridge's copy and just delete the dispatcher. But `copyOf` is the routine that most needs to agree with the tool, so it has to go too. Before relying on the shared versions, I need to confirm that `copyImage` copies elements, spacing and position, and that it throws `std::bad_alloc` when allocation fails, as `copyOf` did. Python callers currently see a `MemoryError` there. I also need to check that `copyGeometry` copies both spacing and position, and does nothing more that would disturb a header whose dimensions are already set.

Several other places have to change with this. `kvelpy::elementsOf` was declared outside the anonymous namespace, probably in `bridge.h`. That declaration must go, or it will clash with the using-declaration. Anything else in the module that called it should still resolve through `kvelpy`, but I'll check. With the memcpys gone, `<cstring>` is no longer needed here, and I'll drop it after making sure nothing else in the file uses it. `dtypeOfGlType` still throws `std::logic_error`, so whatever header supplied that must stay reachable.

The edge cases are the paths that call `copyImage`. One is `imageFromArray`. Another is an array whose contiguous data is not 16-byte aligned, which `Source` copies rather than wraps. The third is `Source::copy`. An empty image should copy without tripping the allocation check if the shared routine treats zero elements sensibly; that also needs a look. The wrapped-image path in `Source` must still borrow the caller's elements and only take over the geometry.

Tests should pin down several things. Converting an array of each supported dtype to an image and back gives the same values. Copies keep spacing and position and are independent of their source, so writing to one leaves the other unchanged. A `Source` built from an existing image reports that image's spacing and position. An unaligned array is copied rather than aliased. Finally, the tool and the module give identical results for the same operation on the same input.